Screen kinds are still passed around as plain ints. RennenZeigen takes an int and rdSx returns one, the column catalogue is asked with numbers, and the enum sits in the output-screen header. Any integer gets through, and nothing in the types says "this is a screen kind." The kind should be a typed value everywhere it crosses an interface.

Right now OutputScreen declares RennenZeigen(int) and rdSx() returning int, even though a ScreenKind enum already sits in that same header. So callers and tests write bare numbers like 9 or 4, and ColumnCatalogue::Offered is looped over with int kind up to kScreenKindCount. I'm moving the enum into its own header so the feed code and the catalogue can share it without pulling in the screen interface. Then I'm switching the virtuals to take and return ScreenKind. A cast at each call site would leave the int signatures in place, so that's not what I want.

Tests follow. In the ShowKind test, the history screen's rdSx() is compared with ScreenKind::TickerUndMeldungen rather than 9. Config maps keyed by kind, catalogue loops over kScreenKinds, and ScreenKindNumber where a number is still needed for names or expectations all need updating. The out-of-range checks should still pin down that Offered rejects ScreenKind::None and ScreenKind(kScreenKindCount), and that ScreenKindName rejects ScreenKind(kScreenKindCount). The recorded string "RennenZeigen(9)" probably still prints the number, which is worth checking in the fake.